The batch journal records only the folders a batch makes, never the ones it empties and removes. Undo and history therefore cannot know about folder removals. The journal should record removed folders too, and a folder that is removed and then made again within the batch should leave no trace.

Right now ApplyFolderOp keeps a single list, batch_.madeFolders. A make adds the path if it is not already there, and a removal erases it if it is there. That works while the batch only makes folders. Now plans can add RemoveFolder ops for emptied folders, and a removal of a folder the batch never made is silently dropped, so the journal loses it. I'm adding removedFolders beside madeFolders in BatchJournal and treating the two lists as opposites. For a make, a matching entry in removedFolders cancels it out. For a removal, a matching entry in madeFolders cancels it out. Otherwise the path goes on the list for its own kind of operation, once.

Keeping one list of signed operations would be an alternative, but the two plain lists say directly what the batch left different. Edge cases to cover: the same operation repeated must not add a duplicate, and a remove followed by a make must leave both lists empty. Whatever reads or writes the journal probably needs to learn about removedFolders, and that still needs a look. Tests should pin down make-then-remove, remove-then-make, a lone removal and a repeated make.